When a move crosses volumes, the source is copied and the whole source tree is deleted afterwards. Anything added to that folder, or any file changed while the copy ran, is deleted along with it even though it was never copied. The move should delete only what it actually copied, and only if unchanged since, leaving everything else in place.

Today `transfer` runs `copyNode` for a move whose rename crosses volumes. On `Step::Done` it calls `removeTree(srcParent, node.name, source)`, which removes everything under that name as it stands at removal time. The copy worked from the scanned tree, so anything that appeared or changed between the scan and the delete is lost without having been copied. I'll declare a new `removeCopied(int dirFd, const FileNode& node, QByteArray& path)`. It walks the scanned `FileNode` tree rather than the live directory and deletes an item only if an `unchanged` check passes: same device and inode, same file type, and for non-folders the same size and mtime down to nanoseconds. A folder is removed only if it ends up empty, so folders holding kept items stay. The path is passed by reference so it can be extended per child for reports.

I keep `removeTree` for Delete rather than adding a flag to it, because the two walk different things. Size and mtime can miss a change that keeps both the same, so the header comment says "unchanged since" only in that sense. Tests should cover three cases. A file added to the source folder during a cross-volume move stays. A file rewritten during the move stays with its new contents. The untouched items are gone from the source and present at the target.